The image-canvas tests only pass on Linux with glibc. They expect glibc's forms in the creation text: addresses with "0x" in lower case, "nan" and "inf" for odd resolutions. They also switch to the de_DE.UTF-8 locale, which Windows does not have. On a Windows build the creation text is written by the C runtime itself, so the same checks fail there even when the library behaves correctly. The tests should expect each platform's own output, including the older msvcrt's forms for NaN and infinity. They should also prove that the longest possible creation text reaches the canvas library whole.

Right now CreationTextTest builds its expected text from trace::arg for each plane address. It appends endings such as " -rnan" and " -rinf", which are glibc's forms. CommaLocaleWritesACommaInTheResolution asks setlocale for "de_DE.UTF-8", a locale the Linux build generates through LOCPATH. The library now writes the text with the C runtime's own formatter on Windows, through _vsnprintf rather than std::vsnprintf, because MinGW's C++ library would otherwise use MinGW's own printf. So on Windows the text carries that runtime's forms, and the tests must carry the same ones.

There are three differences. Every Windows runtime writes %p as 16 upper-case hex digits with no "0x". The old msvcrt writes a NaN as "1.#QNAN" and infinity as "1.#INF", while the universal runtime writes "nan" and "inf" like glibc does. And Windows names its German locale "German_Germany.1252". I can tell the two Windows runtimes apart at compile time with _UCRT, so a kRuntimeIsMsvcrt constant is enough. It is false off Windows and false under UCRT.

For addresses I don't want to lean on trace::arg. I'm unsure which formatter it goes through, and under MinGW it may be the one that writes lower case. Instead the test formats the address itself with std::snprintf and an explicit format: "%016llX" on Windows and "0x%llx" elsewhere, applied to the uintptr_t value. An explicit integer format gives the same result whichever printf sits behind it. For the endings I keep the common form as the default. I add an optional msvcrt_ending only to the two cases where msvcrt differs, and expected_ending() picks between them. That way the table stays one row per case and doesn't double.

The buffer deserves its own test. On Windows, _vsnprintf is given size - 1. It writes no NUL when the text fills that space exactly, and it returns -1 when the text does not fit, so an off-by-one would cut the text or drop the canvas. A LongestTextTest covers the four forms at maximum length. Width and height are INT_MIN, which gives 11 characters each. The plane addresses are 0xFEDCBA9876543210 plus the plane index: all 16 digits, never dereferenced because the bridge only writes them down. The resolution is -1.7976931348623157e308 with unit "other", which should print as " -r-1.79769e+307". The expected lengths come from counting. On glibc they are 80, 102, 96 and 118. Without "0x" on Windows they are 74, 94, 90 and 110. The test checks its own string against that length, so a mistake in how the test builds the string can't hide, and then it compares the whole traced call. It clears the attributes afterwards.

The image_kind comment about the 118-character maximum needs a note that Windows addresses carry no "0x". The fit check now lives in the print helper, so format_creation_text only has to test for a negative length. A Windows DLL also needs dllexport when building the library and dllimport for clients, or these tests can't link against it. The library has to define VGZO_BUILDING_LIBRARY for that, which I still need to confirm in the build.

The comma-locale test keeps its meaning but takes the platform's locale name from kCommaLocale. Its failure message names the locale rather than mentioning LOCPATH, which only means something on Linux.